The fuzzer only ever opens books with the reader's default split span, and that span is far longer than any fuzzed book. The code that cuts long runs of text without a line break into pieces is therefore never exercised. I want the fuzzer to open some books with a small span, so those cuts get fuzzed in both encodings.

Right now `Harness::Open` takes only a layout. It creates the engine through `CreateTextEngine`, loads the book and checks its size. The reader then keeps its default `kSplitSpan` of 64K units. A cut needs a quarter span of text free of breaks before the mark. A fuzzed book is small, so `SplitPoint` and the pieces marked `split` are unreachable. I'll pass a span into `Open` and apply it right after `Load`, the same way the soak tool does. Applying it before the size check and the first paint means every later operation sees the cut pieces. The engine comes back behind the generic interface, so I use `dynamic_cast` to `BasicTextEngine<uint8_t>` or `BasicTextEngine<char16_t>` to reach `reader().SetSplitSpan`.

I take the span from the input's `kind` byte above its low two bits. A zero there keeps the default, so those inputs open as before. Otherwise the span is 12 plus 4 times that value, which is never below the 16 that `SetSplitSpan` clamps to. Fuzzing should then pin down that cuts are the same whether reached forward, backward or after a seek. It should also show that cuts never fall inside a CP949 pair or a surrogate pair, and that the size check still holds.